In the findings table, the "Urteil des Prüfers" column can be edited on every row. On most rows the verdict already comes from the catalogue: a numeric limit, an angle, "nicht zulässig", "zulässig", or "nicht zutreffend". There an entered judgement changes nothing, and the inspector cannot tell that. The judgement should be taken only on rows whose text sets no limit and gives no verdict. Elsewhere the cell should be greyed and say why, including when an old stored judgement no longer counts.

Today judgeFinding produces a FindingVerdict with the limit, the limit text, belongs and a reason. Nothing in it says whether the inspector's judgement was actually used. So the table model cannot tell rows the inspector decides from rows whose verdict is computed, and it leaves the judgement cell editable everywhere. The one place that knows is byInspector, which is reached only when the text sets no limit. I will have it set a new inspectorDecides flag on the verdict. The window should not re-derive that condition from limit, belongs and verdict, because that would drift from the evaluation. FindingsModel::flags will then return no flags for the judgement column unless the flag is set. The tooltip and accessible description will explain why the cell is greyed, and they will name a judgement still stored in the file that no longer counts. judgeFinding also picks the level-C column inline for welder tests. I will lift that into textLevel so the window can read the same row text that judged the finding.

The tests should pin inspectorDecides across the kinds of row text: a numeric limit, an angle, not permitted, permitted, not applicable, and a value that cannot be read on a descriptive row. All of these are false. Descriptive text and an empty text are true. Each case should run with the judgement both None and Accepted, so the flag is shown not to depend on what was entered. textLevel needs checks that a welder test reads C only on substituted rows, and that other welds keep their own level.